When a synchronisation ends with a download that fails, the alert shows only why the download failed. Anything the same job failed to send earlier is lost from view, so the driver sees one error and may think everything else went through. A failed download's alert should also list what the running job did not manage to send before it. When nothing else failed, the alert should read exactly as it does now. This matters because the exchange no longer stops at its first failure.

Today a download started by `Spojenie::stiahni` fails in three places, and each one hands only its own reason to `zobrazChybu` on the main queue. The first is a bad address found by `chybaAdresy`. The second is a transport error in `didCompleteWithError`. The third is the `fail` lambda in `didFinishDownloadingTo`, used when the answer is incomplete or not status 200. The order exchange now goes through every order and collects lines about what failed, instead of stopping at the first failure. So a download that closes a sync can come after earlier send failures, and its alert hides them.

I want one screen method, `zobrazChybuPrenosu`, that all three download failure paths call. It takes the reason, asks `popisChyb()` for a description of what the job failed to send, and passes the combined text to `zobrazChybu`. If that description is empty, it passes the reason alone. Otherwise it puts the reason first, then a newline, then the description. I leave `zobrazChybu` itself unchanged. The exchange run in the other file calls it with a message it already builds from the counts and `summary.riadky`, so appending the job's failures inside `zobrazChybu` would probably repeat them there. The new method is declared in the header next to `zobrazChybu`, with a comment saying it runs on the main queue.

A test should cover both cases. A failed download with no earlier failures must show exactly the old alert text. A failed download after earlier send failures must show the reason, a newline, and then the description. The same should hold for all three failure points. I still need to check what `popisChyb` collects, and when it is cleared between jobs.